The simulated device can't act as a unit sitting outside its download mode. When the program is told to send the download command first, the device takes those bytes as part of the update header and fails in a confusing way. The device should be able to expect the command before each update, record what it actually received, and fail with a clear message when the command is wrong or missing.

Right now runSteps goes straight to readHeader. It then loops through awaitNextUpdate, where each new pass begins with another header. Nothing on the device side accounts for bytes 2f 55 aa ahead of the header. So the download-first mode can't be exercised end to end, and a wrong command can't be told apart from a bad header. I'll add a step that reads the command when m_options.downloadFirst is set. It runs once before the first header, and again after each awaited next update, because a program that starts over puts the device back in download mode. The step waits for the first byte with m_options.wait when that is positive, otherwise Line::kForever. It then gives the rest m_options.timeout and compares against buildDownloadCommand(). What arrived goes into m_report.downloadCommand either way, so tests can read it. On a match I erase only those bytes from m_pending, so a header that follows in the same read is kept. On a mismatch I drain with readUntilQuiet and fail, naming the expected bytes and what came instead, or "nothing".

I keep the line held instead of modelling the program's close and reopen. A real device restarting into download mode wouldn't see them either. The option and report fields still need adding where m_options and m_report are defined. Tests should pin down three cases: a correct command followed by a normal update, a wrong command with its exact failure text, and a command repeated across updates.